When the photo grid or the filmstrip scrolls to a new place, every cell on screen and every cell within a screen of it asks for its thumbnail at the same moment. The off-screen requests compete with the ones the user is actually looking at, so the visible cells fill in more slowly than they should. What's wanted is for the cells on screen to get their thumbnails first. Cells just off screen should start asking only once the screen is filled. Both views should behave the same way, and a cell that scrolls out of the band should still cancel its request.

Today GridView::updateThumbnails builds a fresh map of ThumbnailImage objects on every call. It walks the visible rows, then a screen below, then a screen above. For each cell it either moves over an existing image or makes a new one wired to thumbnailArrived. It calls setKey with the photo, the pixel size and the browser revision, then swaps the map in, which destroys and so cancels anything scrolled away. The order of the walk only sets the order in which setKey is called. Every cell in the band has a live request straight away, so the loader sees off-screen work mixed in with on-screen work. Filmstrip::updateThumbnails has an almost identical copy of this: its own ordered index list, its own map, and its own connection to viewport update.

Tuning the walk order in each view would not fix this, because both already put the screen first. The fix needs a gate: nearby cells must not ask at all until every on-screen cell has an image. That gate has state, since it must notice thumbnails arriving and then open. Writing it twice would be wrong, so I'm pulling the map and the gate into one object, ThumbnailBand. It is owned by the view as a QObject child and built from the ThumbnailLoader, which the views then no longer need to hold. Its update method takes two lists of cells (photo plus revision), on screen and nearby, and a pixel size. Its image, photos and clear methods replace the direct lookups into m_images. It has a single imageChanged signal. GridView connects that to thumbnailArrived, so the signal probably carries the photo. Filmstrip connects it to the viewport's update().

In GridView the helper lambda now just builds a Cell. When the view is hidden or has no height, both lists go out empty and the band should drop everything. Filmstrip instead calls clear in its early return. The pixel size is still thumbnailPixels of the browser's thumbSize for the grid and kThumbnailPixels for the strip. I'm also correcting the comment to "below and above", which is the order the loops already use. The GridGeometry include moves into sorted position.

There are edge cases the band has to keep handling. A photo can appear twice within one update, and the old code skipped repeats, so the band must as well. A revision change has to re-key an existing image rather than keep a stale one. A nearby cell that becomes on-screen keeps its image. Once the last on-screen thumbnail arrives, the band has to start the nearby requests on its own, without waiting for another scroll. So it has to watch its own images' imageChanged and re-check the gate. On-screen cells whose image stays null for a while would hold the band back indefinitely. That is the intended trade-off, and it is worth keeping in mind.

Both header comments need updating to say that off-screen cells ask only once the screen has its thumbnails. The unordered_map includes and the ThumbnailLoader reference members go. The Filmstrip paint path has to read images through the band instead of m_images.

The grid test should pin this down. Use real thumbnails, with the decoder holding every file, so that nothing on screen can finish. At first, photosWithThumbnails must equal exactly the on-screen set. After releasing only the on-screen photos and waiting until each has a non-null image, the held set should grow to the one-screen-either-side band. It should also stay well under the total, keeping the existing check that fewer than 100 are held.